The settings store writes the window position and size (MainLeft, MainTop, MainWidth, MainHeight) into the [Settings] group of an INI file that other programs share. Saving should change only those four values. Every other byte must stay exactly as it was: Latin-1 text, raw bytes, CRLF line ends, a lone CR inside a line, and a last line with no line end. When the file has hard links, every name must show the new contents afterwards. If the disk is full, the old file must be left as it was, under every name, with no stray files behind.

Today the store reads the INI file, sets the four window values in [Settings] and writes the result. The full-disk test expects the old contents to survive and exactly two files in the mount, the INI and the filler. From that I take it the save goes to a temporary file that is then renamed over the original. Rename keeps a failed write from touching the original. It also swaps the directory entry, so a second hard link still points at the old inode and keeps the stale contents. I still need to look at how the text is handled in between. If it is decoded as UTF-8 or split into lines with a normalising reader, Latin-1 and raw bytes would not survive, and CRLF or a lone CR could be rewritten.

For the bytes, I will treat the file as a byte array and never decode it. Lines split only at LF, with an optional CR before the LF, so a lone CR stays inside its line. The file's own line end is whichever its lines use, and new lines get that same end. When the group is missing, I append an empty line, then the group header and the four keys, all with the file's line end. Existing keys are replaced in place, and missing ones go after the group's last line. If the last line has no terminator and nothing follows it, it keeps that form. If values have to go after such a line, it needs a line end first, or the keys would run into it.

For hard links, I will keep the temp-and-rename path when st_nlink is 1. Plain atomic replacement is still the best behaviour there, and an already-created file such as the one made together with its folder is not affected. When st_nlink is greater than 1, the file must be rewritten in place. The catch is the full-disk guarantee. Truncating and writing in place would lose the old contents as soon as space ran out. So before changing any byte, I have to make sure the space for the new length is there, for example by allocating it up front. Only then do I overwrite and truncate to the exact size. If allocation fails, the file has to end up as it was, at its old size.

The full-disk test has to actually reach that point. With the short old file, the new values fit in the same block and the save would succeed. So I pad the old contents with a comment line that brings them just below a page. The four new values then need one more block, which the filled disk cannot provide. I run that test twice: once for the plain replacement, once with a second name linked to the file. In the linked run I check that both names still hold the old bytes, and that exactly three files remain, meaning no temporary file is left behind.

For bytes, I use a data-driven test with these cases: Latin-1 and raw high bytes with LF; CRLF with one value replaced, an unrelated key kept and the rest added; CRLF without the group; a CRLF file whose last line after another section has no terminator; an unterminated MainLeft line followed by added values; and a lone CR. Each case compares the whole file exactly.

The hard-link test checks that both names hold the new contents, that st_nlink is still 2, and that only the two names exist in the folder. The test file probably needs sys/stat.h for stat and nlink_t. It probably already includes unistd.h for geteuid, which also covers link, but I will check.